When a web page opens or closes and the user has already hidden the right column, the container still runs an animation even though no pane moves. The column toggles are then blocked while that animation runs. Switching to or from a web page should animate only when the right column actually moves.

Today changeFrameFromFK and changeFrameFromGeGuZiLiao both call movePanes with enterWebMode or leaveWebMode, and then always call runAnimationGroup. If the user hid the right column beforehand, the web-mode change does not move it. The animation still starts, and during it the container reports isDuringAnimation. So a fenshiClick or the right toggle right after the switch is probably swallowed or mistimed. Also, changeFrameFromGeGuZiLiao never calls setZiXunControlBtnState, and changeFrameFromFK does.

I will move the shared work into one helper. It records m_rightDeltaX, runs movePanes, and calls runAnimationGroup only if that delta changed. It then calls setZiXunControlBtnState on both paths. I compare the column delta rather than the whole frame set because the column is the pane the user can hide. Tests should check that the visible-column case still animates. They should also check that with a hidden column there is no animation after changeFrameFromFK or fenshiClick, and that the frames and toggle state stay the same.